Drawing text is too slow: every time a label is drawn or measured, the text is shaped again from nothing, even though one frame mostly redraws the same labels in the same fonts, widths and alignment as the frame before. The first text an app draws also waits for the font configuration and the fonts to load. Text should be shaped once and reused for as long as what it depends on stays the same, and the cold font loading should overlap with the rest of launch. Drawn output must not change, including alignment and justification.

Right now `shared()` builds a single process-wide `PangoLayout` next to the context, and `TextLayout::prepare` writes the font description, attributes, width, wrap, ellipsize, height and alignment into that one layout on every call. Pango throws its shaping away whenever those setters change it, so every label is shaped again on every frame, even when it is identical to one shaped a moment earlier. `GraphicsContext::drawText` then pokes alignment and justify onto the layout it got back. That only works because the next `prepare` resets alignment to left and justify to false.

My plan is to keep many layouts, each already set up, keyed by everything its lines depend on. That means the text, the font key, the width in Pango units (or -1 when it does not wrap), the break mode, maxLines, the alignment, and the runs with their ranges, colour and per-run font key. A lookup that hits hands back the already shaped layout. A miss sets up a layout from scratch. The cache is an LRU, a list with the most recent entry first plus a hash map from key to list iterator, capped at a fixed count. Once it is full, the least recently used layout is reused for the new text rather than freed.

A per-string measurement cache is the alternative the code already suggests with `metrics`. It would not help here, because drawing needs the shaped layout itself, not just its size.

Alignment has to become part of `prepare` and of the key. If callers kept mutating a layout after getting it back, a cached layout would carry one caller's alignment into another caller's lookup. So `drawText` passes alignment in and stops touching the layout. The width also gets converted to Pango units before the key is built, so widths that round to the same value share a layout. Every `kUnbounded` or non-positive width collapses to -1.

Two edge cases need care. First, text that is not valid UTF-8 still goes through the existing fallback inside the setup step, and its key is just the raw bytes, which is fine. Second, the hash skips run colours and fonts, but equality compares them, so collisions stay correct.

For cold start, I split the context construction out into `makeShared(warm)`. When warm, it also lays out a sample string in the system family, regular and bold, which forces fontconfig and the fonts to load. `TextLayout::warmUp()` starts that on a `std::async` thread, and `ApplicationMain` calls it first thing. `shared()` then takes the future's result if one was started, or builds the context synchronously if not. The static initialiser means `get()` runs at most once. The helper thread only touches its own `Shared` and hands it over through the future, so nothing is touched from both threads. `warmUp()` has to run on the main thread before anything calls `shared()`, and calling it more than once does nothing.

I also add a counter of how many times a layout was set up, exposed as `TextLayout::layoutsSetUp()`, so tests can watch the cache. The test should draw the same text, width and alignment twice and check that the counter does not move and the pixels match. It should then change the text, the width and the alignment one at a time and check that each change sets up a new layout, and that center and right alignment still land where they did before.